Every page a print job draws gets the same bar code. The value is built from the document set's current form and its print-page cursor, not from the page actually being printed. Pages from different forms, or page two of a form, carry a code that names the wrong form or page number, so a scanned stack cannot tell which pages are present. Each page's bar code should name its own form, borrower number and page number. Separately, it should be possible to list the bar codes a job will carry, in print order, without building the job.

Today `AppendPage` checks the node itself: it returns early for a null form, a Vivaform, or a page number below 1 or above `PageCount()`. It then passes the page, paper and form name to `WriteAdditions`. That function calls `BarcodeValue(*DocumentSet)`, which ignores the page being drawn. It reads `set.CurrentForm`, returns empty when that form is missing or lacks `Barcodes`, and appends `PrintPageCursor + 1` as the page part. So the code depends on whatever cursor state the set has while the job is assembled, not on the node being appended. In a walk over several forms, and in legal-first or letter-first order, that state has nothing to do with the page on paper.

The fix is to build the value from what `AppendPage` already knows. `BarcodeValue` should take the form and page number directly: worksheet padded or cut to 7, then the form name, borrower number and the page number as given. `WriteAdditions` then takes the form and page number and finds the page itself, so the form name and the bar code come from the same place. I could instead set `CurrentForm` and `PrintPageCursor` before each append, but that keeps hidden state in the loop. It would also make a listing of codes depend on replaying that state. Passing arguments keeps `BarcodeValue` a pure function.

For listing the codes, a second walk must skip exactly the pages `AppendPage` skips. So I pull the guard out into a free `PageContributes(info)` and have `AppendPage` use it. I will also split the node walk in `AssembleJob` into a walk that takes a per-page callback. `AssembleJob` becomes that walk plus `AppendPage`, and the code listing becomes the same walk plus `PageContributes` and `BarcodeValue`. Both then share the capture, changed-only and copy-order logic instead of holding two copies that could drift. The listing passes `capture = false`, because it describes the printed job.

Edge cases carry over. A form node (page -1), an out-of-range page or a Vivaform contributes nothing. A form without `Barcodes` yields an empty value, and the listing leaves it out. `WriteAdditions` still skips the code when `DocumentSet` is null. The form and page number passed are already checked, so indexing `Pages[pageNumber - 1]` inside `WriteAdditions` is in range. Other callers of `BarcodeValue` with the old one-argument form, such as the page-window job path, probably exist and need a look. The header declarations and comments have to follow.

The test should build a set with a one-page letter form, a two-page legal form, a form with `Barcodes` off, and a deleted form. Then, for each of `poAsDisplayed`, `poLegalFirst` and `poLetterFirst`, it should check three things. Each listed code's `BarcodeText` must appear in the assembled job. The values must come in print order, with the legal pages first under legal-first. The second entry must carry the right form and page number. The form without bar codes and the deleted form should not show up.